Showing the diff of an agent's refactoring has two problems. Texts made of many short lines that repeat in a different order can keep the diff running for minutes. Meanwhile, the diff lines and file names go to the terminal as raw bytes, so a changed line with escape sequences can erase or overwrite lines above it or set the clipboard. The shown diff should finish in under a second. When it would take longer, the tool should say the diff is too large to show and give both texts' sizes in bytes and lines. Control characters in lines and names should appear as visible escapes.

Right now the Matcher does difflib's Ratcliff/Obershelp matching on the line strings themselves. b2j_ maps each line to its positions, and longest_match builds j2len and newj2len hash maps for every line of a. Nothing limits the total work. With about 80,000 lines drawn from roughly 110 short texts on each side, every line of a occurs at hundreds of places in b. That scan is repeated for every sub-range the recursion splits into, so a realistic diff can go on for minutes. display_content_diff then writes each line and the two file names straight to stdout.

I don't want to change the alignment. It has to stay what difflib would show, so I'm not switching to a cheaper algorithm. Instead I make the existing one cheaper and bound it. Lines get numbered once, so matching compares integers. The run lengths live in two arrays over b, and only the entries a line set are cleared afterwards. Work is counted as one step per line of a looked at plus one per place in b tried. Going past the limit throws WorkLimitReached, which unified_diff_within turns into nullopt. unified_diff stays unchanged for callers who want the full diff. display_content_diff calls the limited version with kShownDiffWorkLimit, which is 100 million. If the limit is hit, it prints the "too large" line with each side's byte and line counts.

The edge cases I care about are these. Two empty texts with a limit of 0 must still return an empty diff, not nullopt. The popular-element heuristic for b of 200 lines or more has to keep working, now by clearing a position list instead of erasing a map entry. A line of a that b doesn't contain gets a sentinel id, so it never compares equal.

For the terminal, every line of the diff and both file names go through a visible_controls helper. It renders ESC, CR, BEL, C0/C1 controls, DEL and non-UTF-8 bytes as \xNN or \r, and leaves tabs and printable text alone. The helper lives elsewhere, in the support text code with its own tests. The console prompts and the logger probably need the same treatment, since file names and defaults reach them too.

The tests should pin down the following:
- A small case whose step count I can reason about: four lines of a, three of them found once in b. A limit of 1000 must give exactly the unlimited diff, and a limit of 3 must give nullopt.
- The empty case with a limit of 0.
- A display test where a refactored line carries erase-line and cursor-up codes, another carries an OSC 52 clipboard sequence, and the file name carries its own escape. The expected stdout then shows every escape as text, in both the header and the hunk.
- The large case, generated with a fixed-seed mt19937 so it is deterministic. By my estimate it needs about 126 million steps, which is over the limit. The expected output is exactly the "too large" message with the computed byte sizes and 80000 lines on each side.